Each type's tables currently hold one binary-operator list per operator index. Most types have only a few binary operators, and these tables are built at every start, so that layout wastes setup work and memory. Keep operator lookup returning the same results.

Right now TypeTables has a fixed array of vectors, `binary[kBinaryOperatorCount]`. Every type that gets tables carries all of those vectors, even though most types register only a few binary operators. enterOperators pushes each record into the slot for its operatorIndex. The tuple types' attachInspectors does the same thing with `indexes[i]`. binaryOperatorOrNull then scans only that slot. I want one vector per type that holds every operator with the type as left operand, in registration order. Lookup then checks `record->operatorIndex == index` as well as the right type.

Since the scan walks the list in registration order and returns the first match, the first registered record for a given (operator, right type) pair still wins, just as it does with a per-index vector. The `operatorIndex < kBinaryOperatorCount` guard when entering records and the `index >= kBinaryOperatorCount` early return should both stay. Any other reader of `binary[...]` probably still needs a look. A test should pin down that two operators on the same left and right types resolve by index, and that a duplicate registration resolves to the first one.